When a data file cannot be opened, the program decides which advice to give by comparing the system's reason text against a fixed string. The open failure should instead say what kind of failure happened, so the advice stays correct and the message stays readable no matter how the reason is worded.

Today open_data_file gets a plain reason string back from files.open_for_reading. It chooses its advice by testing whether reason equals FileSystem::kNotPlainFile. Only that case gets the hint to save the study as a file and type its name. This ties the advice to exact wording. If the file system ever phrases it differently, or the platform's error text happens to match, the user is sent the wrong way. The file-system interface is moving to a FileFailure that carries a code and a reason, and open_for_reading now fills one in. So I keep a FileFailure here, branch on failure.code == FileFailure::Code::kNotPlainFile, and build the words with failure_words(failure). That helper lives in storage/report_append.h, so I need that include.

The two sentences of advice and the shown_name prefix stay as they are. Matching on the reason text is exactly what this moves away from, so I don't keep that. A test should pin two things. A folder, or any other non-plain file, given as the data file must still get the "save the study as a file" advice. A name that does not exist must get the "check the name" advice. Both messages should keep the escaped name and the "cannot open the data file" wording.